The scan search and the rack and phrase searches rely on one process-wide snapshot of the last database's words, read ahead on its own thread. The process-wide lock-wait hook serves that reading. This hidden global state should go. Each search should read what it needs, and the in-memory path should belong to whoever owns the words. The documentation must match.

Today the header says RunScanSearch works on the words in memory "where the program keeps them", and otherwise on the rows of its query. That depends on the global kept snapshot behind KeepsWordSnapshots and WordSnapshotOf. That machinery is going away: one static snapshot of the last database, a future read ahead by PrepareWordSnapshot, and a static lock-wait hook that cancels it. Rack and phrase searches then read just the words they can use. Lock waits become a per-connection handler. So RunScanSearch no longer has an in-memory branch and always runs on the rows of QueryText. ScanWords becomes the only way to scan words in memory, using a snapshot the caller holds, such as a search session's word index. I'd rather give the owner explicit control than keep a cache keyed on change stamps that any program could invalidate.

The error contract stays as it was. Both functions throw Error for input that InputProblem rejects, and when an expression needs more work than any word may take. The RunScanSearch implementation probably still checks KeepsWordSnapshots and needs that branch removed. Callers of KeepWordSnapshots and PrepareWordSnapshot need a look too. A test should check that ScanWords on a snapshot and RunScanSearch on the same database give the same words and count.